Recording into a register kept in a local SQLite file is slower than it needs to be: every change waits on several disk syncs. While another program records, the register window also cannot read. The file should use a mode where a change costs one sync and readers are not held up by a writer. Files opened read-only, PostgreSQL registers, and file systems that cannot support that mode should keep working as they do now. A full disk should still be reported to the user as "no space on disk", not as a vague read/write error.

Today TRegister::Open sets up the SQLite connection, turns on foreign keys and runs registerSchema::Upgrade, but leaves the journal at SQLite's default rollback mode. Each commit in that mode does several syncs, and a writer locks readers out, so the register window waits on the busy timeout while another program records. Write-ahead logging fixes both. I set it with PRAGMA journal_mode = WAL, but only for SQLite and only when the register is not ReadOnly, since a read-only connection cannot change the mode. It runs after Upgrade because the pragma rewrites the file header. By then the file is known to be our schema; a file that is not a database, or a foreign one, is meant to be left as it is. I run it through a plain QSqlQuery and ignore the result instead of going through p->Exec, which probably raises on failure. Where the file system cannot do WAL, the file should just keep its journal rather than fail to open.

WAL changes how a full disk shows up. The failure tends to hit the shared-memory file and comes back as an I/O error, or a cannot-open error, rather than sqliteFull, and the user would get a generic read/write message. So in TRegisterDb::Fail I group sqliteIoErr and sqliteCantOpen. For those I check free space on the database's directory with QStorageInfo. Below a small threshold of 256 KiB, I report the same "no space" text as sqliteFull. Otherwise I keep the separate cannot-open and read/write messages, telling them apart by the low byte of the code, because extended codes carry more bits. The cases fall through without breaks, which relies on Fail(QString) never returning; it already does that for the other cases.

The threshold is a heuristic. A real I/O fault on a nearly full disk will be reported as a full disk, which I accept because the advice to the user is the same.

Tests should check that a writable SQLite register reads back journal_mode as wal, that a read-only open does not switch it, and that a file rejected as not ours is not converted. The errorOf helper moves into the shared test header so more than one test file can assert on the message text.